When the adapter's port is missing, every read-out request still waits its full reply time, and the warning doesn't say the port never opened. Each place that opens the link also repeats the same multi-step setup with fixed line settings. Opening should be one consistent step, and a missing port should fail at once with a clear reason.

CMonitorLink::Open sets the owner first, so the adapter's first text is shown, and sets console receive mode. It then casts state.currentPort and state.currentSpeed to uint32, calls Configure with 8, 0, 0, calls CreateEvents, then Open. Open returning -1 gives Failed. A port that is not open afterwards gives LineRefused. Otherwise it clears replyText and reports Opened. The same sequence is copied into probing, reset, read-out and the phone and data-comm pages. The 8/0/0 arguments never vary, and forgetting CreateEvents is an easy mistake.

I am giving CCommLink one open-at-port-and-speed call, used everywhere. Configure shrinks to port and speed, and CreateEvents leaves the interface, probably folded into Open. ReadOut can then return 0 as soon as the open fails. Callers check LastOpenFailure so the read warning can say the port never opened.

In this file, the three outcomes and the owner-before-open order must stay as they are. A test should pin down three cases: an unopenable port gives Failed, refused line settings give LineRefused, and a good open clears replyText.